Programs have no direct way to draw a small one-bit picture, such as a glyph or sprite mask, onto an image or the screen. Today they must call SetPixel once per set bit, which is slow and repeats the target and lock work for every pixel. The console's own glyph drawing is a separate per-pixel loop that only clips at the right and bottom edges. I want one drawing call for a bitmap of up to 32 pixels wide: set bits take the colour, clear bits stay untouched. It should clip correctly at any position, including extreme coordinates. On the screen it should mark only the area it actually changed.

Right now the console's DrawGlyph works out the top-left corner of a cell and converts white to the native format. For each pixel in the glyph it tests a bit from kConsoleFont and checks bytesPerPixel to choose a 16-bit or 32-bit store. It clips only with min against s.width - x0 and s.height - y0, so it assumes the cell starts on the screen. It then marks the whole cell. Programs get nothing comparable: the only per-pixel tool is SetPixel, which resolves the target and takes the screen guard on every call.

I'd rather write one clipped routine and have both the console and a new public call use it. In this file it becomes detail::DrawMonoBits, taking the image, an isScreen flag, the corner as int64 and one uint32 word per row. Bit c of a row is column c, lowest bit leftmost. It also takes a native ink value and an optional paper value. The public wrapper resolves the target, holds the ScreenGuard, converts the colour with NativeColour and passes no paper. The console passes black as paper, so its cells keep being fully repainted.

Clipping is done in int64, because a glyph placed at INT32_MIN or INT32_MAX would overflow if x + c were formed in int32. I compute the visible columns [c0, c1) and rows [r0, r1). Width is clamped to 0..32 and height to at least 0. If either range is empty, nothing is drawn, which covers a width of 0 and any glyph entirely off the image. The column mask is built by shifting all ones right by 32 minus the visible count, then left by c0. The count is at least 1 by that point, so neither shift reaches 32. I make the row loop a template on the pixel type, so the depth is chosen once per call rather than once per pixel.

Without paper, I mask each row and skip it if it is empty. Otherwise I write only the set bits, walking them with countr_zero and clearing the lowest bit each step. While doing so I track the top and bottom rows and the leftmost and rightmost columns that were drawn. Only that box is marked, and nothing is marked if no bit was visible. With paper, every visible cell is written and the whole clipped box is marked, which matches what the console marked before, now properly clipped. After clipping, x + left and y + top lie inside the image, so narrowing them to int32 for MarkRect is fine.

The console font stores the leftmost pixel in the top bit of each byte, so DrawGlyph has to mirror each row into the new bit order before calling the helper. I also need to declare the helper in the shared runtime header beside FillRect, along with the public function in the API header. The helper's contract must state that the caller holds the lock when drawing to the screen.

For tests, the strongest check compares the new call against SetPixel at depths 16 and 32. It should use random row bits, several widths including 1, 31 and 32, and corners inside the image, across every edge, far outside, and at the int32 limits. The reference should skip coordinates past INT32_MAX. A second test should confirm that drawing on the screen marks just the box around the pixels that were set, not the glyph's full extent.